The browser window's code and its tests are hard to follow because nearly every control has a numbered, meaningless name: toolStrip1, toolStripSplitButton1, comboBox1, textBox1, webBrowser1, and object names such as button3, button4, button9 and listView1. The settings field for the working folder, cMurmelinCreateFolder, is just as unclear. Reading a test, you cannot tell which box holds the address and which holds the history. I want every control and that field to have a name that says what it is. The window must look and behave exactly as it does now.

Right now the tests for the manual window use its public members by their numbered names. They walk toolStrip1's actions to collect tooltips and read the print menu from toolStripSplitButton1. They check the geometry of comboBox1, textBox1 and webBrowser1, type addresses into textBox1, and run scripts through webBrowser1's page. They also look up widgets with findChild using object-name strings: "button3" and "button4" for the two quick-link buttons built from the favourites file, "listView1" for the favourites table and "button9" for the button that shows it. The fixture sets the working folder through state.cMurmelinCreateFolder. None of these names says what the control does, so each test has to be read against the window code to work out what it checks.

The problem is naming alone, and I want to fix it by renaming, not by layering something on top. I could add comments next to each member, or add accessors with clear names over the old fields. Either way the numbered names would stay in use, and the header would have two names for each thing. So I rename the members themselves in the header and in the window code. The toolbar becomes toolBar and the split print button becomes printButton. The history drop-down becomes historyBox, the address editor addressBox and the view webView. The toolbar actions become backAction, forwardAction, reloadAction, manualAction, searchAction and homeAction. The members stay public because the tests reach into them directly. The private load handler, webBrowser1_DocumentCompleted, becomes PageLoadFinished, and the constructor parameter strUrlTitle becomes urlOrTitle.

Object names need the most care. A renamed member that I miss breaks the build, but a findChild string that I miss compiles fine. It returns nullptr, and the test then fails or crashes when it dereferences that pointer, or calls text() on it. So the object names set in the window code and the strings in the tests have to change together. I'll use quickButton0 and quickButton1 for the quick links (they now count from zero, where the old names started at 3), favouritesList for the table and favouritesListButton for its toggle. The toolbar's own object name becomes "toolBar", and the action and button object names follow their new member names. Anything else that finds these widgets by name, such as style sheets or other lookups, probably needs a look too.

The settings field rename to murmelinFolder reaches past this window. Every place that reads or writes the field has to follow, including the fixture's constructor and the test that points the folder at a temporary directory it keeps.

Nothing visible should move. The geometry constants in the window code get clearer names, kHistoryBoxRect and kAddressBoxRect, but keep their values (282, 5, 664, 23 and 283, 7, 644, 19). The tooltips, the print menu items and the Ctrl+P shortcut on printItem keep their text. The members printPreviewItem, printItem and pageSetupItem keep their names.

The existing tests are already the right check, provided only the names change and the expected values stay as they are. The layout test should still see the same tooltip sequence, the same three print menu items and the same rectangles before and after the resize. The favourites test should still read "ニュース" and "Top" from the two quick buttons, found under their new object names. The favourites table test should still find three rows and open the table with its button. If every findChild lookup succeeds, that confirms the new object names are actually set on the widgets.